When the tag editor opens on a placeholder element, its fields show the stored tag's attribute values raw, with character and entity references still in them (for example "&amp;" instead of "&"). The fields should instead show the values decoded, the way the page displays them, so that what the user edits matches what they see.

Right now GetNodeAttr returns Tag->GetAttribute(Id) when Element has a stored tag. That hands back the attribute text exactly as written in the markup, references included, and ShowFields puts that raw text into the fields. When there is no stored tag, the value comes from the live element through GetAttr, and that is probably already decoded. So a placeholder and a live element can show the same attribute differently. The fix is to take the stored tag's AttributeValue(Id) and run it through MarkupToField with TMarkupPlace::Value, which decodes references for an attribute-value position. This needs HtmlEntities.h in the implementation file. I also have to reword the header comments on GetNodeAttr and ShowFields, which still promise values "as written".

The write side still needs a look. The code that writes a new element's attributes into Node must re-encode the field text for the stored tag. If it doesn't, a literal "&" or a quote typed by the user could be stored unescaped. DialogChanged compares against what ShowFields remembered, so it should stay consistent, since both sides now use the decoded text. A test should pin several cases: a stored attribute with named and numeric references shows decoded; a plain value is unchanged; an absent attribute shows empty; and reopening the dialog unchanged does not count as a change.